The fault tests cover a clean file and a file left by a crash after an unflushed write, but not a crash that cuts the last write short. A torn write can end in bytes that happen to look like a trailer ("AavE"). Opening such a file must not trust that false trailer: it should rebuild and come back with exactly the blocks that were there before the torn write. This should hold under every injected file-call failure. After each case, the reopen check should also catch a file that opens a different way than expected.

Today the fault fixture builds two byte images. startBytes_ is the closed start file. crashedBytes_ is what a crash leaves after block 100 (500 bytes) is written but not flushed. Prepare writes one of them to test.db depending on whether the case's prep is kCrashed. The "rebuild" case opens the crashed image and expects block 100 to survive. Nothing covers a write that stopped partway, and in particular none whose last bytes mimic a trailer. That is the dangerous case: an open that trusts the tail could take the false trailer as real and read garbage as a directory.

I'll add a torn image derived from crashedBytes_. I'll drop the last 200 bytes, which probably falls inside block 100's 500-byte write, and stamp "AavE" over the final four bytes with copy_n. That copies only the four characters, not the terminator. Crafting the tail on purpose is better than random truncation, because the point is to make the trailer check be fooled if it can be. I'll put it in the case table rather than a standalone test. That way the existing loop runs it with every file call failing in every way for free.

The expected outcome is the start state. Block 100 was never flushed and is now cut short, so the case uses id 0 and len 0 like the plain "open" case, meaning nothing changes. The torn prep therefore has to join kOpened and kClosed in choosing start_ as the "before" state, not written_. Like kClosed and kCrashed, the file is not opened up front, so prepOpen stays false for it. Prepare's choice of bytes grows a third branch for kTorn.

The verification step that reopens the file after each case now uses Open directly. I'll switch it to OpenAsPredicted, which the crash test also moves to. It is probably a shared fixture helper that checks that an open takes the expected path, rebuild or clean, not just that it returns 0. That matters here: a false trailer that is silently accepted could still return 0. The test should pin down three things. Opening the torn file yields exactly start_. The file then passes CheckCleanFile. And no injected failure during that open loses a block or leaves a file that later opens the wrong way.